Building the game's icon pixmaps from the compiled-in icon data makes Qt start up its thread pool for image conversions, just to turn the words into the form a pixmap keeps. The icons should load without that overhead and still look exactly the same.

Right now Pixmap wraps the raw icon words in a QImage tagged Format_ARGB32 and hands it to QPixmap::fromImage. A pixmap keeps its data premultiplied, so Qt converts the image first, and that conversion sets up its pool of threads. The icon pixels are either fully transparent (0) or opaque. For those values straight and premultiplied ARGB are the same bits. So I can tag the data as Format_ARGB32_Premultiplied and Qt copies it as it is. I'd rather make that one-word change than add some caching or a later conversion step. A comment should record why it holds.

The trick only works while every icon keeps that property. A partly transparent pixel would show up wrong, with no error. So the existing IconFile test, which checks each compiled icon against its file, also reads the words as premultiplied and converts them back to ARGB32. It expects the same pixels_, which pins down the opaque-or-clear rule for every icon.